When a second StreamCreate replaces a network stream's connect thread, the first thread can still report its connection after its buffer has filled. The stream then adopts the abandoned channel and reports a second ready notice. Only the current thread's connection should be reported and used.

Today TConnectThrd::Connect checks Terminated() and then sends NETSTREAM_INTERNAL_CONNECTED with FChan. If SendInternal returns 0 the thread frees the channel itself. On the stream side, the CONNECTED case in HandleInternal stores lParam into FChan and notifies with no further check. The race: the first thread passes its Terminated() check just before the second StreamCreate tells it to stop, and its message is still handled. The stream then adopts a channel from a thread it no longer owns, and the current thread's channel probably gets overwritten or leaked.

My fix is to have the thread record the channel it is offering, in an atomic FOfferedChan that can be read from any thread through OfferedChan(). The handler refuses the message, returning 0, unless FThrd exists and FThrd's offered channel equals lParam. A refused thread then frees its channel on the existing path. I prefer this to a thread id carried in lParam because the channel handle already travels in that slot. The test should abandon the first thread after its buffer fills and check that exactly one ready notice and two requests occur, with no error.